The fuzz harness and the text benchmark each build their own in-memory screen by hand: they set the geometry and pitch, allocate the pixel buffer, load the standard palette and pick the pixel routines. The copies have already drifted; only one resets the clip origin. I want one shared way for test code to get a ready offscreen screen of any depth and size, so all callers get the same setup.

Today fuzzscreen sets screen.bytesperpixel, width, height, the clip origin and shadpitch (w * bpp) itself. It sizes a static pixel vector and points shadpixels at it. It fills screen.palette from standardpalettefloats through channelbyte with flags 4, then calls selectpixelroutines. The text benchmark repeats almost the same code for a 1-byte 1920×1080 screen but skips the clip origin. I am moving all of that into a support helper, memoryscreen(pixels, bpp, w, h), and calling it from both places. That also lets both files drop their display/palette.h include.

The helper takes the caller's vector by reference, so the buffer still lives as long as the caller keeps it: static in the fuzz harness, a member in the benchmark. It also has to do what the callers did after the old setup. It must call selectpixelroutines, because both callers now go on to selectblendroutines, the benchmark by way of makeblendtables. It should also reset clipleft and cliptop, which the benchmark never did. The fuzz harness still sets blendtablesbuilt itself, as before. A small test should check the pitch, the buffer size and that it is zeroed, the clip origin, and a sample palette entry for each depth the fuzzer uses.